The folder store is still written for two threads of a run storing files at once: its unnamed-file flag is atomic and its temporary-name generator sits behind a mutex. The run is meant to make every call on the cheat file store from one thread, so this guarding protects against nothing and suggests a contract the store should not have to keep. Make the folder store plain single-threaded code while keeping its current behaviour. Temporary names should still be random, and the fallback when the file system lacks unnamed files should still be remembered for the rest of the run.

Today `FolderStore::Handle` holds the directory descriptor, a `std::atomic<bool> unnamed_files`, a `std::mutex random_mutex` and a `std::mt19937_64` seeded from `std::random_device`. `TempName` takes the whole handle, locks the mutex just long enough to draw one number, and formats it into a `.tarn2lumora-…​.tmp` name. `WriteWhole` reads the flag with a relaxed load before trying `O_TMPFILE`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it stores false with a relaxed store and falls back to named temporaries. The comment on the handle says two threads of a run may store at once.

That premise is going away. The run is being reshaped so that one storer works through batches in index order and makes every store call itself. A second thread may still format games, but it never touches the store. The test store is becoming one that counts calls made from any thread other than the one that built it, and that count must stay at zero. Once that holds, the atomic and the mutex cost little at runtime but cost clarity: a reader would assume concurrent use is supported and has to be kept working.

I could leave the mutex in place "just in case". I would rather the code state the real contract. So the flag becomes a plain `bool` and the comment about two threads goes. `TempName` now takes the `std::mt19937_64&` directly instead of the handle. It only needs the generator, and passing that alone keeps the function from reaching into the rest of the handle. Its three callers are `WriteWhole`, `PlaceReplacing` when it links an unnamed file into a temporary name, and `StoreMovingAside` for the second link. Each passes `handle.random` or `handle_->random`. The `<atomic>` and `<mutex>` includes drop.

The behaviour at the edges should not change. The generator is still seeded once per handle. Name collisions are still handled by the retry loops, which create with `O_EXCL` or retry `linkat`. The first `O_TMPFILE` refusal still flips the flag for good, so later stores go straight to named temporaries. Any other errno from that open still returns "cannot create".

For tests, the pipeline side should pin down that no store call happens off the constructing thread. That should hold even for a database big enough to trigger the overlapped path, which is probably anything from `kOverlapFrom` up. The existing folder store tests for the unnamed-file fallback and for moving a file aside still need to pass unchanged. They show that dropping the locking did not change which names and paths end up on disk.